Interning names is on the hot path, and several threads call it at once. Nearly every call finds a name that already exists, yet each one still takes a shared lock on its shard, so busy threads contend on the lock's memory even when they only read. Looking up a name that already exists should take no lock at all. Only creating a new name should serialise. Each text must still map to exactly one object that every thread sees, even while a shard's storage grows under concurrent readers.

Today `NameMap::Intern` hashes the text to pick one of 64 shards. It bumps that shard's request counter, then takes a `std::shared_lock` on the shard's `std::shared_mutex` and searches an `std::unordered_map<std::string_view, T*>`. If it misses, it builds the object outside the lock, takes the mutex exclusively, searches again, and either drops its copy or stores it. A shared lock is not free, though. Every reader writes the mutex's state, so threads that only look up names still bounce that cache line between cores. An `unordered_map` also cannot be read safely while another thread inserts into it, so the lock cannot simply be dropped around it.

I plan to give each shard its own open-addressing table with linear probing. Each slot holds an atomic hash and an atomic object pointer. The writer stores the hash relaxed, then the pointer with release. A reader loads the pointer with acquire and reads the hash only after it sees a non-null object. Once a slot is filled it never changes, so `Find` can walk slots with no lock. It stops at the first empty slot, checks the hash, then compares the text with `strncmp` plus a check that the object's text ends at the key's length. Using the pointer as the occupied marker means a hash of zero needs no special case. The probe starts at `hash / shard_count` so that the bits that already chose the shard don't cluster every entry in a shard into the same slots.

Growth is the hard part. The table is kept at most half full, which guarantees an empty slot and so ends every probe. When `2 * (m_Count + 1)` would pass the size, the writer builds a table twice as large (64 slots the first time), copies the entries over, and publishes it with release. A reader may still be walking the old table, so old tables cannot be freed. The shard keeps them all in `m_Tables` until the map is destroyed. Because the sizes double, the retired tables together use less memory than the current one. A reader still in an old table can miss an object added after the swap. That case is harmless, because a miss drops into the locked path, which calls `Find` again on the current table before creating anything, so one text still gives one object. I considered a reader-writer lock with a cheaper fast path, or a read-copy-update of the whole `unordered_map`. The first still writes on every read. The second copies the whole map on every insert.

The lock becomes a plain `std::mutex`, since only writers and the flush into the base map take it. `FlushMade` has to change to match. The includes change too: `<cstring>` and `<memory>` come in, while `<shared_mutex>` and `<unordered_map>` go out.

Layout matters once reads are lock-free. I plan to align each `Shard` to 64 bytes so that neighbouring shards don't share a cache line. I will also move `m_Requests`, which every call writes, onto its own aligned line away from `m_pTable`, which every reader loads. Otherwise the counter would recreate the very sharing I am removing. `m_Allocations` stays under the lock.

The test should run several threads over many texts, enough to force each shard's table to grow several times while others read. Each thread starts at a different offset and makes two passes. Afterwards, every text must map to a non-null object whose text matches, the object must be the same on every thread and in both passes, and the number of distinct objects must equal the number of texts.